Reading release notes has a hard cap on what the update window shows, but not on how long reading them takes. A download of up to 2 MiB can be built to keep the parser busy on the updater's worker while showing almost nothing. Examples are floods of list items, empty elements or links, tags with thousands of attributes, unknown entities or invalid characters. Whatever the download holds should be read within the same 100 ms budget as showing it, and notes cut short this way should end in "…" like other long notes. Link handling and preformatted spacing must not regress.

The reader turns downloaded HTML into blocks and styles. It stops at `maxCharacters`, where each character, line break and block break costs one, and at the parser's nesting depth, and both cases end in a paragraph "…". That bounds the output. It does not bound the input side. Markup that yields few or no characters still costs parser work for every byte. A run of `<b></b>`, `&bogus;` inside a title, control bytes, or a start tag with thousands of distinct attributes shows nearly nothing and never reaches the character cap. So the whole download is read. The benchmark header now holds reading to 100 ms on the worker as well, so this has to be fixed in the reader.

Simply shrinking the download limit or `maxCharacters` would not help. The cost per byte is what varies, and a smaller download of empty elements is still all work and no output. A wall-clock timeout would make results depend on the machine and would be impossible to test deterministically. Instead I want every unit of parser work to count against a budget: elements opened, attributes, entities, and skipped or replaced bytes. This goes alongside the character cost that now also charges blocks, list markers and style and script changes. Once the budget runs out, the reader stops consuming input and appends the ellipsis. I am moving the block building into its own builder so that this accounting lives in one place. I am also driving libxml through its parser internals so it can be stopped part-way.

Stopping mid-stream means the download is fed in slices. That creates an edge case: a link's start tag or its href can straddle a slice boundary. The test with 200 links, each address longer than the last, makes sure boundaries land inside some of them. Every link must still come out as `[x](address)`, none split or dropped. The same concern applies to a tag longer than the parser holds at once. For "<p>before" followed by a 12 KiB tag, the text before it should still show and the notes should end in "…". The tag must not be half-read into garbage.

Preformatted text nested in `<b>` and `<i>` has to keep its spaces and line breaks exactly. With the reader restructured, it is easy to lose the "inside pre" state when entering inline elements, so I pin "pre:*a  b\n **_c\n  d_*". I am also widening the link row. `file:`, `data:`, `VBScript:`, an app scheme and `x-apple.systempreferences:` should leave only their text. Upper-case `MAILTO:` should still link, since the scheme comparison is case-insensitive.

In the long-notes test I add rows that each must end in the ellipsis. One is a tag of many attributes about the size of `update::UpdateCycle::maxReleaseNotesBytes`, which means including the update cycle header. Others are repeated 7 KiB tags, and half-MiB floods of `<li>`, `<p><b>`, `<a href=x>`, empty elements, unknown entities in a title, and invalid characters. Each flood ends in "after" so it is clear the tail was left unread. The test comment has to say that such notes also end in an ellipsis. The small helpers `flood`, `links` and `attributes` keep the rows readable.

Beyond the tests, the header comment on the class has to describe the new cost model and the bounded parser work. The benchmark gains a "read" timing next to "shown", with the first round also held to the budget. The budget constants probably need tuning against that benchmark rather than being chosen up front.